The settings tab has no way to back up the data file or to restore one. A user who loses or damages their invoice data cannot get it back. The tab should be able to copy the data file into a chosen folder and restore a copy later. It should show when the last backup was made and how often a reminder should be given. After a restore, the open windows must show the restored data.

Right now the settings tab header declares signals for settings being reloaded and for a data reset, plus a handful of private handlers such as cmd設定登録_Click. Nothing in it covers backups. I want a backup button that copies the data file into a folder the user picks, and a restore button that puts a chosen copy back in place of the data file. A label, filled by a helper showLastBackup, shows the last backup time or says that there is none yet. It has to be refreshed both when the form is cleared and when a stored form is shown.

A restore differs from a reset. After a reset the masters are simply empty. After a restore everything is read again, as at start-up, and the invoice being typed and the history are cleared. So I am declaring a separate dataRestored signal rather than reusing dataReset. The main window can then re-read the masters for both signals, and on dataRestored alone it also re-initialises the form and reports data problems again.

The reminder interval needs a validator limited to 1 to 365 days.

A test should pin down four things. The copy lands in the chosen folder. The message names that copy. バックアップ先 and 最終バックアップ are stored. Deleted data comes back only after the user answers yes.